The same-file question lists where the found document is filed, but only one entry per folder. A folder's list can hold the same document at more than one position, and each of those places should get its own entry: index line, path line, blank line. The dialog must still open quickly on large projects, costing roughly the number of folders rather than folders times documents.

Today `CSameFileBase::AddLocations(doc, widest)` builds an `IndexPaths` from `GetAllIndexListChildren` and adds three lines for each place returned by `PlacesOf(doc)`. The header documents this as one entry per folder that lists the document, so a document held twice in one folder's list shows up only once. I don't want to go back to asking each folder position by position, because each of those questions walks the whole document list. So I read the data once. `PrepareLocations` fills a map from folder to children and a count of how often each folder holds the document, using `GetFoldersHoldingDocument`. Then `AddLocations` becomes a recursive pre-order walk over one folder and its descendants. It writes one block per holding, reuses a single map-text buffer that is cut back to `pathPosition` and extended with the folder name and, when the folder has children, a backslash, and refills the cache only when the document differs from `m_prepared`.

The caller, `CSameFileContent::OnInitDialog`, now walks the base index roots and then each sub-index type's roots. It builds the index text itself, so `IndexLine` and the include of index_paths move out. A null folder or a missing list returns early. Tests should pin down that a doubly held document gives two blocks in tree order, that filters are respected, and that paths are joined correctly. A benchmark under filter kinds 0 and 301 should keep the cost comparable to relabelling the tree.